Copying a data store to a new target does not carry the change history along. If the source has recorded changes, the target starts with none. The copy itself is not recorded either, so nothing in the target's history shows when or how its data arrived. We want a copy to take the source's history with it and to record the copy as the target's next change, with the row counts of what was filled. When a conversion uses the copy only to put its result in place, that copy should not show up as a change of its own.

Right now FillAndCompare takes each table of TablesOf(dst) and checks that it is empty. It then fills dst from src inside dst's transaction and compares the row sums table by table, throwing if any table differs. The history tables, HistChange and HistField, are optional tables and are not among those it handles. So a copy leaves the target's history empty even when the source has one, and the copy itself goes unrecorded. The history tables live with the data and are written inside the save's transaction before commit, so this transaction is the right place to do both.

First, the empty-target check has to cover the history tables whenever the target already has them. Otherwise a target with leftover history rows would end up with the source's history mixed into its own. Then, after the comparison passes, if HasHistoryTables(src), I call AddHistoryTables(dst). That creates the tables and their indexes if they are missing, inside the caller's transaction. I then copy the HistChange and HistField rows with CopyTableRows. The source's change numbers carry over unchanged, so the next change probably numbers after them, but I need to confirm how RecordFill picks CHGNO. Last, I build a list of table names and row counts from the compared sums and call RecordFill(dst, "コピー", counts). If the source has no history, the copy still gets recorded. I expect RecordFill to add the tables if needed, but that needs a look.

A conversion also routes through CopyDataStore to move its converted result into place. That should not be logged as a "コピー" change, since the conversion probably records itself, or at least isn't a user copy. Threading a flag through DataStore::At(target)->CopyFrom and every backend's fill path means changing signatures I'd rather leave alone. So I keep a process-wide CopyRecorded() flag, default true. CopyDataStore takes a recordCopy parameter, sets the flag, and puts the earlier value back with a small RAII struct, so an exception leaves it as it was. This follows the same set-and-restore pattern HistoryProgram uses for the program name. Its header declaration and the convert caller must pass false. Other callers need the default or an explicit true.

Some edge cases. The counts hold c_str() pointers into `from`, which stays alive until after RecordFill, so they stay valid. If the comparison throws, nothing about history runs, and since all of it happens in dst's uncommitted transaction, a rollback leaves no trace. The history copy comes after the comparison, so the sums that are checked and returned exclude the history tables.

Tests should check the following. A copy from a source with history gives the target the same HistChange and HistField rows plus one more change whose fields carry the counts. A source without history still yields a single recorded copy. A target that already holds history rows is refused. A conversion's placement copy adds no "コピー" change. The flag is restored after both a normal return and an exception.